The per-tick world tests check the end of a level, the ship's states, screen edges, the scroll and the exhaust, but nothing checks how the star field is scattered or how it moves. A change to the star layers, their speeds, their grey colours or the wrap at the bottom row would go unnoticed. I want tests that fix how stars are first placed and coloured, how near and far stars step at different rates, and how a star at the bottom comes back at the top in a fresh column. The edge test should also be trimmed to what it needs.

The edge test puts two player shots in flight, one near the top and one at row 100, and checks that the top one goes inactive while shots_in_flight drops to 1. That proves no more than a single shot at row 3 would: if it leaves, the in-flight count falls to 0. I'll cut it to that one shot and check only the count, which keeps the capsule and enemy-shot checks as they are.

For the stars I want two tests. The first calls init_stars on a fresh random state and expects 90 draws, three per star. The first star takes its x from the first number modulo 320 and its y from the second modulo 240, so with the known sequence that is 41 % 320 and 18467 % 240. Every star's colour should then be the grey for its layer, read from TEST_GREY_INDEX, and its delay should be layer + 2. That ties the layer to both its shade and its starting delay.

The second test drives step_stars directly. I set every star to layer 3 with a delay of 5. Star 0 becomes a layer-0 star with a delay of 2, and star 2 sits at row 240 with a delay of 0. On the first step only star 2 moves. It wraps to row 0 and draws once for a new column, so x is 41 and draws is 1. Star 0 must stay at row 100 after two steps and reach 101 on the third, so a near star moves once every third tick. The layer-3 star 1 must still be at 100 after five steps and reach 101 on the sixth. I check the exact tick boundaries rather than net movement over many ticks, because an off-by-one in the delay reload would pass a coarser check. The draw count after the first step also pins that only the wrapping star draws and a star that only counts down its delay does not.